`import-paints` writes whatever rows pass and skips the rest. A CSV with one typo leaves the colour group half-imported, with no easy way to tell which paints went in. Every row is also a separate write to the group file. Refusals and additions share stdout, so a script cannot separate them.

By default, one refused row should mean nothing is written and the command fails. The command should report every refused row with its line number. A `--skip-bad` option should still add the good rows. Refusals should go to stderr.

Separately, users need a `restore` command that replaces a damaged data file with its backup and keeps the damaged file.

`runImportPaints` walks the table row by row. For each row it writes "line N: " to stdout, validates with `checkPaintListRow`, and adds the paint at once through `importPaintListRow`. The outcome, "refused …" or "added <code> <name>", goes on the same line. Each row therefore commits on its own, so an early good row is already in the file when a later row fails. The command returns `kExitFailure` if anything was refused, even though it changed the group. That is the root of the half-import: checking and writing happen in one pass.

My plan is to split the work into two phases. `checkImportRows` checks every row before anything is written. It requires exactly 4 fields and r, g and b as whole numbers 0..255. The name must be trimmed and non-empty, contain no byte below 0x20 and no 0x7F, and convert to GBK. The name must also not collide with a paint already in the group or with an earlier row in the file.

The collision test has to compare names as they will be stored. So the set holds the group's existing record names and each new name's GBK form cut by `cutGbk` to `PaintColorRecord::kTextLimit`. Two long names that differ only past the limit then count as duplicates. Once the rows are checked, the whole batch goes to `CColorManager::addGroupColors` as one change of the group file.

I could simply call `addGroupColors` and rely on its own refusal, since it already refuses taken, repeated or unstorable names. I don't, because it reports one reason for the batch, while the user needs every bad line with its number. I still keep its failure path. It re-reads the catalogue inside the file's transaction, so a paint another program added meanwhile can refuse the batch. In that case I fail with "nothing was added".

Some output details follow from this. Refusals go through `context.note`, and the summary failure names the count and points to `--skip-bad`. Additions go to stdout as "line N: added <code> <name>", using the codes `addGroupColors` returns in order. When r, g and b are valid, a name containing a control character is echoed only up to that character, followed by "...", so the terminal never receives the raw byte. The reason shows the byte as `U+%04X`. A name that will be stored shortened gets a note giving the cut form and the byte limit.

There are a few edge cases. A row with the wrong field count has no name, so its message is "refused: …". With `--skip-bad` the exit code becomes `kExitOk` even when rows were refused. If every row is refused under `--skip-bad`, `addGroupColors` receives an empty list. I still need to check that it treats that as a harmless no-op.

For `restore`, I add `runRestore`. A bare file name is resolved against `context.dataDir()`, while a path with a directory is used as given. The command calls `DataFolder::restoreFromBackup` and reports where the damaged copy was kept, if anywhere. That function's refusal message covers names that are not data files. Both subcommands need registering, and `StoreOptions` needs the `skipBad` field.

Tests should pin down several behaviours. A CSV with one bad row must leave the group untouched and exit with failure. The same CSV with `--skip-bad` must add only the others. Duplicates within the file must be refused, including long names that collide only after cutting. A control character must be reported as U+00XX with the name truncated. Refusals must appear on stderr and additions on stdout. `restore` must work with a bare file name, and must fail on a name that is not a data file.